When a waiter taps a table that fails to open, the terminal keeps the previous check current. The next products land on the old table's check or on the waiter's own check. A failed table tap should leave no check current. Products should be refused with a notice until a table opens or the waiter logs in again.

Today TapTable has two ways to fail. In the first, the table is not on the page even after RebuildTablePage, and the method simply returns false. In the second, OpenOrCreateCheck fails, and the method calls checkChanged and returns false. Neither path releases the current check, so the check from before stays loaded. TapProduct then adds lines to it, either the previous table or the waiter's own check. That is the wrong place, and the waiter gets no warning.

Releasing the check on failure is not enough on its own. With no check, a product tap would probably create or reach some other check. So I keep a refusal state. TapTable sets m_tableRefused at the start and clears it only when a check opens. afterLogin also clears it. TapProduct checks the flag and shows a notice instead of adding the product. For the not-found path I also show a "Masa Bulunamadı" notice. I put the refusal text in a static method so tests can compare against it. A test should cover a table missing from the page and a table that only a closed check may carry. For each, it should check that there is no current check, that the product is refused with the notice, that no new ADISYON row appears, and that the old check's lines are unchanged. It should also check that opening a real table makes product taps work again.